Running `telvane --config-report` while the program is already open should still print the configuration report and exit normally. The report is a headless command-line tool for inspecting settings, so it must not hand off to, or even contact, the running instance. A regression test should hold this in place, next to the existing check that the report needs no window.

The existing test `CommandLineReportNeedsNoWindow` launches the binary with `--config-report` and no display, then checks the exit code, the report text and that no table file was created. It never simulates a running instance. The single-instance guard probably runs at startup before the report path is taken. If so, a second launch would connect to the first instance's local server and hand off or quit instead of printing the report. I need to make sure the report path skips that guard, and then lock it down with a test. I still need to look at exactly where startup consults `SingleInstanceGuard` to confirm the order.

For the test, I'll stand up a real `QLocalServer` on the name `SingleInstanceGuard::serverName` produces for "telvane" and the test's directory. Using that call, not a hand-built string, keeps the test honest if the naming scheme changes. I'll hook `newConnection` to a flag. After the process finishes, I'll call `QCoreApplication::processEvents()` once so any connection the child made gets delivered, then expect the flag to be false. The existing assertions stay as they are: exit code 0, the report content, and no tables created. So the test shows the report runs in full beside a live instance and never talks to it.